The photo list view has grown into one large class that reads and writes its list file, caches thumbnails and copies files, all interleaved with its view code. Some of its helpers repeat logic found elsewhere and have drifted apart. The photo list checks whether two paths name the same file differently from the preview window. Copying a file writes its data differently from the shared file-replacement code. I want one shared behaviour for each, and the view reduced to being a view. The list file, the thumbnails and what users see should keep working as they do now.

PhotoView currently does three unrelated jobs beside being a list view. For the list file it has the ListFileRead struct, readListFile on a worker thread, listSomeRead and listNextRows driven by a zero-interval timer, takeListRead, finishLoading, keepDamagedList and saveSoon with a single-shot saveTimer and a lastSaveFailed flag, writeList and warnCannotWrite. For thumbnails it owns a QCache keyed by icon file, the ThumbnailLoader, and pendingIcons/requestedIcons maps that forgetQueuedThumbnails clears on scroll. On top of that it has its own writeAll and its own sameFile. It is hard to read, and the duplicates have already drifted from their twins.

The drift is the concrete problem. PreviewWindow's sameFile compares st_dev and st_ino from stat, so it catches links and other names of the same file. PhotoView's compares canonicalFilePath, which does not see hard links, so saveAs can treat the file itself under another name as a different file. I will move the stat-based version into a shared FileIdentity::sameFile and have both places call it. The write loop is the same kind of case. FileReplacement writes straight to the QSaveFile's handle, retries on EINTR and turns the failing call's errno into a reason. copyFile instead opens the save file Unbuffered and loops on QFileDevice::write, then still checks flush() and error(). I will put the descriptor loop in DescriptorWrite::writeAll, which returns 0 or an errno. FileReplacement and copyFile will both use it, copyFile through target.handle() and qt_error_string(failure). The save file can then open normally. Since nothing goes through its buffer, the flush check goes too. A write that returns zero bytes probably has to map to ENOSPC, as FileReplacement does now, so that the reason is never empty.

The list file logic moves into a PhotoListFile that PhotoView owns. It gets a pointer to entries so it can save them. It offers read(), finishReading(), changed() and save(), plus an entriesRead signal carrying the present entries and a written(bool) signal. The view keeps only appendRead, which makes entries and items and appends the rows in one appendRows call. The old listSomeRead skipped the call when nothing was present, so I should make sure an empty batch is either not emitted or does nothing harmful. listSaved now comes from written(true). The damaged-file copy, the refusal to save over a damaged list, the once-only warning on repeated failures and the size threshold for reading off the GUI thread all have to survive the move into the new class.

Thumbnails move into a ThumbnailCache child with fetch, thumbnail, an arrived signal that repaints the viewport, and dropQueued, which the scroll bar's valueChanged is connected to directly. The 16 MiB cost limit and the per-KiB cost have to carry over.

There is an ordering detail in the destructor and the public calls. saveList still runs in the destructor body before entries are deleted. The cache, being a child, is destroyed after that body, so an unresponsive icon read still cannot cost the list. addFile, addFileOnce and delete-all call finishReading first, so new rows land after everything the file holds. listFileName now delegates to the list file and must keep the data-folder/objectName.db form. The header loses the constants and includes it no longer needs, and the comments about saveDelayMs and listReadAtOnceBytes become wording.

Tests should pin down several things. Saving as a hard link or symlink of the source must be recognised as the same file. A copy that fails partway must give the system's reason and leave the old target in place. A large list file loaded off-thread must list all present entries, and they must come before a file added during loading. A damaged list must be kept beside it and must not be overwritten. A burst of changes must save once.